Menu rows show a shortcut only when a control up the menu's parent chain binds that command. Keys bound in the window's global hot keys, or the application's, never appear, so users can't see that Ctrl+O sends "Send". Menu rows should display those bindings as well.

Today GetHotKeyText walks from a control up through its parents and, if one of them has a shortcut for the entry's key, returns KeyCode::GetDisplayText of that shortcut. Otherwise it returns an empty String. Hot keys that work from anywhere live in the root window's LGlobalHotKeyManager and in the control application's, and nothing consults them. So a command bound there shows no shortcut in the menu. After the parent walk finds nothing, I will look at the root window's hot keys first and then the application's, and ask each key map for GetKeysForCommand on the entry's key. The first bound key gets displayed.

I'll keep the parent chain first, because a local shortcut is the more specific answer. The window comes before the application for the same reason. Either GetRootWindow or GetControlApplication may be null, and so may their hot-key managers, so I'll skip those entries. A command can have several keys, and I'll just take the first.

A test should bind Ctrl+O and Ctrl+Shift+R in the window's key map. It then opens the menu and checks that each row's hotKey label reads "Ctrl+O" and "Ctrl+Shift+R" and that the label was drawn. That needs Framework.Label registered and a hotKey child in the item template.